Memory use should follow picture size, and today it does not in two ways. After a paused forward play, stepping back must never wait on a decode, at any size from 320x240 to 3840x2160, even counting the decoder's padding on each frame. A reverse play may need a larger cache, but only while it runs, and it must stay under a fixed ceiling. The spare image memory held at rest should also go.

Right now the image pool shared by the process keeps one idle image's memory, sized to the last image made, while the picture stands still. FrameCache::image switches that on through ImageBufferPool::keepSpare(true), and FrameCache::picture switches it off for a play. I would rather keep no spare at all. Once FrameCache holds as many images as it may, it can take a detached one that only the cache holds, never the picture on show, and convert into it with convertInto. Steps back and forth then cycle through the same two images, and keepSpare, its comment and the note in the cache header all go.

For the budget I want one place that works out, from the frame size and the pixel count, how much the cache and a reverse play may use. The test has to pin down three things. First, at each of the three sizes, cacheBytes divided by the frame size with 2% padding is at least the steps back plus the shown frame plus the forward queue that queueCapacityFor gives. Second, the reverse cache and reverse queue together stay within kReverseCeiling. Third, with 1280x720 frames, which I expect to land above the budget floor, the source's cacheCap rises during a reverse play and returns exactly to its resting value on pause.